When the decoder refuses a damaged packet, its picture still goes into the random-access index as a place a decode can start. A decode started there sees no random-access picture and drops leading pictures that a decode from the stream's start puts out. Refused pictures should keep their decode-order position but never be offered as starting points.

Today RandomAccessIndex::appendPicture does all the bookkeeping in one place. It stores the picture, maps its first slice offset and display index to its position, and records the position as a random-access position whenever the NAL unit type is a random-access type. It has no notion of a packet the decoder refused. A refused IRAP is therefore offered as a start, although the decoder never saw it as one. I want such a picture kept in the list, so decode positions and slice-offset lookups stay aligned with the stream, while being left out of randomAccessPositions_.

I'll move the shared bookkeeping into a private listPicture. appendPicture adds the random-access check before calling it, and a new appendRefusedPicture calls only listPicture. That is clearer than passing a flag through appendPicture. Both callers have to pass the refused state. The recorder probably gets it from the packet, and the analysis-side builder probably gets it from the worker's packet-rejected errors. A test should garble one slice header and check that the refused position is never a start, allowing for pictures that may refer to the lost one.